Saved Rutube videos carry only the title and length. The file itself should also record the author, publication and creation times, description and the thumbnail as a cover. Without that, a downloaded file says little about where it came from or who made it.

Right now videoInfoFromJson pulls two things from the video-information answer: the title, and the duration, clamped to 0 when it is not positive. Everything else in the answer is thrown away. So the resolver has nothing to tag the file with beyond that. I'll extend RutubeVideoInfo with author, publishedAt, createdAt, description and thumbnailUrl. They get filled from "author.name", "publication_ts", "created_ts", "description" and "thumbnail_url". Each falls back to an empty string when the key is missing or has the wrong type, which QJsonValue's toString and toObject already give me. I'm keeping the raw strings as the answer gives them and leaving formatting to the tagging code, so that parsing stays simple.

The thumbnail is the one field I filter. It gets fetched later by libcurl, and libcurl must not read local files. So I keep it only when isHttpAddress accepts it, and otherwise leave it empty. The resolver then needs to build tags and fetch the cover only when write_metadata is set. Tests should pin down a few things: every tag appears in the saved file, including awkward quotes, newlines and shell characters; both JPEG and PNG covers get attached; and a non-http thumbnail is dropped.